When `vistrel --query` fails to find a Kelvane terminal, it prints only "Kelvane terminal not detected". That leaves the user guessing what to change. The message should also say what TERM_PROGRAM holds, what happened to the graphics query, and what to do next.

Today `run_query` checks `kelvane_named_by_environment()` first and then calls `probe_graphics_support`, which returns a bare bool. The probe returns false in several cases: standard input or output is not a terminal, the query could not be written, the reply does not hold a graphics answer, or no reply arrives within the polls. All of these collapse into one line on stderr. I want the probe to report which case happened, as an outcome enum. A separate function can then build the explanation from that outcome plus TERM_PROGRAM. It should say whether TERM_PROGRAM is unset, or quote its value (made printable) against "kelvane". The match is case-sensitive, so "Kelvane" gets a clear note. `run_show` only needs to compare against `answered`, and its message stays the same.

In this probe test the unanswered case should now expect the full two-line text for an unset TERM_PROGRAM with no answer. That is the "did not answer the graphics query" wording. The exit code, the single query frame and the terminal-mode checks stay as they are. The CLI tests need matching strings for the redirected case, the unanswered case and the differently capitalised case.